The test suite is heavier than it needs to be. Helpers are copied between test files, and some tests pin down details that are not their point. The brand palette test should check only what follows from the brand colours, so that unrelated tuning of text tones does not break it.

The brand palette test builds a brand with a font family and reads `TutorialPalette::of(TutorialTheme::brand, &brand)`. It checks the background, accent, badge text and border. It also checks the exact title colour 0xF2F4F7, and that body and muted equal a `mix` of title and background at 0.72 and 0.5, compared through `rgb() & 0xFFFFFF`. Those three lines test blend ratios and rounding rather than brand-following. Any adjustment to text contrast would fail a test whose name says it is about brand colours. I drop them and keep the brand-sourced checks. If body and muted blending deserve coverage, they belong in their own test. I should check whether the `mix` helper is still used in this file once these lines go. If it isn't, I remove it so it does not trigger an unused-function warning.

This is part of a wider cleanup. The rlimit-based `FileSizeLimit` helper is duplicated in the tutorial store test and inlined in the guide files test, so both move to a shared `guidefixtures::FileSizeLimit`. I still need to confirm that the fixtures header provides it with the same restore-on-destruction behaviour. The PNG stream writer test also gets trimmed.